The clock redraws the same text many times between its changes, and each redraw draws it enlarged again and downsamples it, even though nothing has changed. That wastes CPU on every frame. Identical redraws should reuse the earlier result. Output must not change.

Today `measure` recomputes the extent with font metrics on every call. `buildMask` then clears the scratch image's `sw` by `sh` region to black and draws the text with `QPainter` at the enlarged size. `DownsampleCoverage` turns that into `m_mask`. All of this repeats even when the text, font, angle and quality match the last call. I am adding a small cache to the renderer. It holds the last text, font, `m_effect.Angle`, `m_quality`, extent and pre-effect mask, plus separate valid and hasMask flags. A measure-only call fills in the extent but leaves hasMask false, so `buildMask` rebuilds the mask after `measure` and reuses it only when hasMask is set.

Where I can, I also drop the separate clearing pass. The scratch image is filled black when it is created or grown. Each band of k rows is re-blackened right after `DownsampleCoverageRow` reads it, while it is still hot in the cache. That makes "black outside a drawing" an invariant.

The early return for zero width or height leaves the scratch untouched, and the out-of-memory return leaves it a null image, so the invariant still holds there. Those returns also skip storing the mask, so hasMask stays false.

Tests should check several things. Repeated identical renders must match a fresh render. Changing the font, angle, quality or text must miss the cache. A second, different drawing must show no leftover pixels from the first, including when the second text is smaller.